The test fixture for the main window doesn't follow the project's brace-less single-statement style. It splits short `if` and `for` bodies onto a second line, while the rest of the codebase is moving to one-line form. Make it consistent so formatting checks and diffs stay quiet, without changing what any test does.

This fixture has two short brace-less bodies on their own lines. One is in the setup path, where `beforeStart` is invoked on the window when it is set. The other is in `Lines()`, where each progress list row's text after the first "] " is appended. The same reflow is going on in the restart dialog and the main window tests. There, short `if` returns and `for` bodies are being joined onto their header lines, so this file should match. I am collapsing these bodies onto one line rather than adding braces, because joining is the form the neighbouring code is taking.

Behaviour must stay identical. The condition on `beforeStart` and the loop bounds `row < list.count()` stay exactly the same, and so does the `section` call. The longer `Lines()` statement now makes a long line, so the column limit in the formatter config probably needs a look. No new test is needed. The existing window tests passing unchanged is the check that nothing moved.